Several benchmarks each carry their own copy of the same loop that fills a synthetic photo with red and green gradients plus seeded noise. When one copy is changed the others can drift apart, and then the benchmarks stop comparing like with like. They should share one definition.

In this benchmark, photo(seed) creates a 24-bit C_Bitmap of PHOTO_W by PHOTO_H. It walks every row and advances a linear congruential generator, seed * 1103515245 + 12345, once per pixel. Each pixel gets red from the x gradient, green from the y gradient and blue from seed >> 24. Another benchmark has the identical loop, so I'm moving it into the shared bench pictures header next to Plain_picture. There it takes a brek::Pixels and a seed.

The shared version reads the width and height from the Pixels itself instead of from PHOTO_W/PHOTO_H. The bitmap is created at exactly those sizes, so the output should stay the same pixel for pixel. The seed is passed by value and advances in the same row-major order, so the noise matches too. I'd check that a photo from a fixed seed still hashes to what it did before the move. A bitmap of zero width is not a concern, because the inner loop never runs and nothing divides by the width. Here I only need to include the header and replace the loop.